The VST host tool only finds out it cannot or must not write its output after the work is done. That work is either a full offline render or an interactive editor session that ends in a screenshot. Writing could fail, or the output path could name one of the input files. Either problem should be caught before any rendering or editing starts. The tool should then exit with the same error it would otherwise give at the end.

Today the render path reads the plug-in path, the optional input WAV and the numeric options such as --bpm, --rate and --block. It then renders and writes the result, and only at that write does it learn that the target is unwritable or is one of its inputs. The editor path behaves the same way with --screenshot: the session runs first and the PNG is written afterwards. WavFile::write and Screenshot::writePng now go through zb::OutputFile. I want the same rules applied early, so the early check and the final write cannot disagree. I add a small checkOutput helper that calls zb::OutputFile(path).check(inputs, error) and throws CommandLine::Failure with that error, matching the levelplot tool.

The render check goes after the numeric options are parsed, so usage errors still come first. It also goes before the input is read or the demo chord is generated. Its inputs are the plug-in (positional 0) and inPath. inPath may be empty when the demo signal is used, so check presumably has to ignore empty entries; that still needs a look. The screenshot check runs only when a screenshot path is given, after the usage error for a missing name, and before the plug-in opens its X connection. Tests should pin a refusal for an output equal to the plug-in or input path, and for an unwritable directory. They should also show that the refusal happens without rendering.